The crowded-bucket pair search in self-intersection checking does too much work when long thin triangles lie across the grid axes. Two rods along different space diagonals that cross each other fill many cells with the same long side triangles. Every one of those crowded cells tests all of its pairs, even though only a few cells can own each pair. The search should skip that wasted work and still report exactly the same pairs, and the corner-crowd test should cover this shape.

Today a crowded bucket takes every triangle listed in its grid range. A pair is only tested in the cell of the larger of its two box minima, so on each axis at least one triangle of an owned pair has its minimum in the bucket's cell. I plan to narrow each crowded bucket to the triangles that can be part of a pair it owns. Buckets are keyed by hash, so keys can collide. I will only narrow when exactly one cell inside the triangles' combined range has the bucket's key and every triangle's range contains that cell. In every other case the bucket stays whole. I also stop looking once the combined range passes kMostCellsLookedAt cells, and I saturate the product so an overflow cannot get past that limit. The owning rule itself stays as it is. Only the list of candidates shrinks, so the results must match the exact count.

For the test I add "crossing diagonal rods" to the crowd cases. It is the rod along {1,1,1} plus a second rod along {1,1,-1}, shifted up by 57.735027 in z so that the two cross at their middles. The bounds are recomputed after appending. I also add the name to the cases that must find more than 50 pairs. That way the test proves the narrowing never drops a real pair in the very cells it is built for.